The schedule list is written to disk by whoever happens to own it at the moment. The calendar page writes it after each change, and the main dialog has its own fallback for the time before the page exists. This makes it easy to lose a change, for example a one-day reminder that fires and then comes back at the next start. Saving should not depend on which UI pieces have been built. The schedule manager should keep its file current after every change, and every caller should resolve the schedules path the same way.

Today the constructor connects ScheduleMgr::listChanged to a lambda. While calendarPage is still null, that lambda calls saveSchedules with the data-folder path for "schedules.dat". Once the page exists, the page does the saving. Startup and reloadData each build the same path by hand. The command-line export does too. So persistence is split between two owners, and the handover is guarded by a null check. That works until another code path changes the list in a window nobody planned for. I'd rather give the manager a file path once and have it save itself after every change. Then the lambda and its comment can go. In finishStartup I'll set the path before loading, and point the load, reloadData and the export at a single DataFolders::schedulesFilePath() helper.

Saving may no longer happen synchronously. The tests that read the file right after a change have to force the write with a flush. They also now need to set the file path on the manager, because the page alone no longer implies one. I need to check that loading doesn't trigger a save that writes back over what it just read. I should also look at whether the page's own save calls now duplicate the manager's. The tests should pin three things: a one-day reminder is gone from the file after it fires, an every-day one moves to the next day in the file, and a bulk delete leaves the file correct.